The names in our file dialogs' type filters are fixed English text: report export (text, HTML), text and database import, the collection key file, and the picture open/save filters. Every other UI string is translatable, so these should appear in the user's language too.

Each caller builds its filter string from a literal. ListDialogs::ChooseSaveFile uses "Text Files (*.txt)" and "Html Files (*.htm)". The import pages use "TEXT FILES (*.txt);;All Files (*)" and "MDB FILES (*.mdb)". The key chooser uses "KEY FILE (add_F1000)". The picture dialog takes its filter names from PictureTypeFilters. The picture dialog titles already have UI string numbers, 2013 and 2014. So I'll continue that block at 2015 with one number per filter name. Export text and import text get separate entries, because the contexts differ and translators may want different wording. The per-type picture filter is a "%s files" template that takes the picture type's name.

Callers should use a shared filter builder rather than each pasting "name (pattern)" together. That keeps the "All files" entry consistent and keeps patterns readable left to right in right-to-left languages. The string tables probably need entries for 2015–2021, and PictureTypeFilters must accept the two names. A test should check that the numbers don't collide and that each filter still carries its exact pattern.